The end of placeInSpace (the sources' position matrix, then the stereo width, then the depth gain) is written out twice: once for the normal path and once in the separate routine used while the triggers rest. The only difference between the copies is whether the triggers' shares are added to the width and depth amounts. Any fix or tweak to this stage now has to be made in both places, and the two can drift apart unnoticed. I want a single implementation of this stage that serves both cases, with the audio output staying exactly as it is today.

Right now placeInSpace ends with three steps. First, the 2×2 position mix through chainGains[kPositionLL], kPositionLR, kPositionRL and kPositionRR, which is skipped only when settings are trueDualLR and none of kPositionBits is moving. Second, when spatialGain is above 0, a mid/side width scale with k = 2·clamp01(width), eased toward 1 by lerp when spatialGain is below 1. Third, a gain of 1 − 0.18·clamp01(depth). placeRestingInSpace repeats all three. The only change is that its width is just chainGains[kStereoWidth] and its depth just chainGains[kDepthGain]. The active path adds the sidechain3D terms scaled by trigger3dWidth and trigger3dDepth, and the linkSpatial terms scaled by 0.24.

Since the two differ only in the width and depth amounts that go into the clamps, the natural shape is one routine that takes those two amounts as arguments. I'll rename placeRestingInSpace to placeSources(L, R, spatialGain, width, depth) and have it clamp both amounts itself. The resting branch passes chainGains[kStereoWidth] and chainGains[kDepthGain]. The tail of placeInSpace passes the full sums it builds today. Another option is to have the routine take the Triggers and a "resting" flag. But that would drag trigger logic back into the shared code and add a branch, and plain numbers state the difference more honestly. The routine stays [[gnu::always_inline]], so the per-sample call costs nothing extra.

The behaviour has to come out bit-for-bit the same, so I need to check the arithmetic rather than assume it. The clamp01 now happens inside the routine on the same sums that used to be clamped at the call site. The multiplications by 2 and 0.18 and the lerp stay in the same order. The position condition reads settings.trueDualLR directly instead of through the local reference s, which is the same object in the resting routine. In placeInSpace, s is probably also bound to settings, but I should confirm that before relying on it. The edge cases are unchanged. With spatialGain at or below 0 the width step is skipped. Between 0 and 1 the lerp applies. With position bits moving, the matrix runs even in true dual L/R mode. The depth block loses its extra braces but computes the same g.

Outside this file, the private declaration in the class header has to change from placeRestingInSpace to placeSources with the new parameters and a comment that fits the new role. I should also search the project for any other caller of placeRestingInSpace. Only the rests.triggers branch should use it, but that needs a look. The comment inside that branch can stay as it is, since it still describes what the call does there.

For tests, the thing to pin down is that output stays the same. One case renders with the triggers resting, another with an active trigger envelope and sidechain3D. Each should run with spatialGain at 0, between 0 and 1, and at 1, and in true dual L/R mode with and without moving position gains. The outputs should be compared sample for sample against the current build. Width and depth amounts above 1 and below 0 should also be fed in, to confirm the clamping inside the routine still bounds them.